A player who "will retire at the end of the season" still gets a future past that season on his own club's pages. His General Info shows a contract expiry beyond the season's end: in the run command's game one read "Expires: 72 weeks" with 9 weeks of the season left. The contract dialog also has him asking for a three-year deal. Both are wrong for a man about to retire. His remaining contract should end no later than the season's end, and he should ask for a one-year contract. This should hold in the demo's game and in a newcomer's tiny game late in its season.

Today the player info page and the new-contract dialog read a retiring player's contract weeks and demands the same way they do for anyone else. The retirement flag, reached through isRetiring(), is only used for the "Will retire at the end of the season" note. So a man whose career ends in a few weeks can show a contract running well into later seasons, and the dialog builds his wish from the usual contract-length logic, which can come out as three years. The cause is probably that the stored contract length and the requested length are never capped by the retirement status. I still need to find where getContractWeeks() and the dialog's "wants a … contract" wording get their values.

I want the cap applied where those values are derived, not patched only in the page text. getContractWeeks() feeds both the "Expires:" field and the dialog's "He has … remaining" sentence, so fixing it at the source keeps the two in step. The cap is the weeks left in the season, weeks per season minus the current week, and never less than 1. Just hiding the number on retiring players would lose information the manager needs. The demanded length should drop to one year for the same reason. The wage demand should stay what getWageDemand() gives, since only the length is wrong.

Edge cases: in the season's last week the weeks left can be 0 or 1, so the General Info should read "Out of contract" when fewer than 2 weeks remain. The dialog should say "one week" rather than "weeks". Numbers above 10 are shown as digits and smaller ones as words. Players on loan are also flagged as retiring sometimes, but their contract belongs to another club, so I leave them out. A player whose contract already ends before the season's end must keep his shorter figure; the cap only ever lowers the value.

The test loops over the "small-1-served" and "tiny-2-signup" stored worlds. In each it finds the first own player who is retiring and not on loan. It opens the player info page and checks that his contract weeks are at most the weeks left. It checks that the expiry text appears near (577, 315) and that the retirement note shows. Then it opens the new-contract dialog and checks the exact "wants a one year contract with wages around … euro per week." sentence and the remaining-weeks sentence. It saves screenshots of both pages for review.